On Cisco switches that have no Q-BRIDGE egress table, the VLAN view lists each VLAN's id, name and state correctly, but the "ports" and "port_count" fields come back empty or too low. Access ports and trunks are missing from the VLAN they carry. Operators cannot see which ports belong to a VLAN. Each VLAN's membership should also cover the switch's access ports and its actually trunking ports that carry that VLAN, listed in port number order. The live test against the captured stack switch should pin this down.

Right now switch_vlans takes membership only from the dot1qVlanStaticEgressPorts bitmaps. Many Cisco switches don't populate Q-BRIDGE, so their VLANs get names and states from the VTP MIB but no member ports. On such a switch, CISCO-VLAN-MEMBERSHIP-MIB vmVlan gives each access port's VLAN by ifIndex. The VTP MIB adds vlanTrunkPortDynamicStatus plus four enabled-VLAN bitmaps per trunk, which together cover VLANs 0–4095.

I will merge these into one ifIndex set per VLAN alongside the egress ports. Using a set keeps the ports in number order and drops duplicates. I considered reading every port's enabled bitmap, but a port that isn't trunking still holds an all-VLANs bitmap. Counting it would put every such port in every VLAN. So I only read bitmaps for ports whose dynamic status is trunking, and I skip the bitmap walks entirely when no port is trunking.

Bitmap values may arrive as "0x…" text or as raw bytes when every byte happens to be printable. Both forms need converting to plain hex before the existing egress_ports decoder can use them. Each bitmap's bit number is then offset by that bitmap's first VLAN.

The header comment needs to say where members now come from. The test should pin exact member lists on the stack capture. VLAN 60 and VLAN 65 should each list their access ports plus the trunk F3/0/48. VLAN 70 must stay at zero ports, because the trunk's bitmap doesn't include it. VLAN 1 should count 33 access ports plus the trunk, for 34.